Answering a probe address-change batch has two problems. Unused slots (present address 0) are dropped from the reported results, so the result list is shorter than the batch and no longer matches it slot for slot. A batch with no actual move, for example one that only confirms a probe at its current address, also never asks for the probe items to be reloaded, so the recipe change word is not flagged. Every unused slot should report "nothing to do" for address 0, and probe items should reload after every batch so consumers always see a fresh state.

In `ProbeService::handleRequestCmd` the loop skips any entry with `addr < 1` before it builds a result, so unused slots produce nothing. After the loop, `recipe_.triggerReload(SCADA_MASK_PROBE)` runs only when `applyAddressMovesToRecipe(moves)` returns true, which probably means only when at least one move happened. A batch whose entries all keep their address, or that only holds empty slots, finishes with status 100 but never sets the probe bit in the change word. The shortened result list and the missing reload have the same cause: the code treats "nothing to move" as "nothing to report or refresh".

I am removing the early skip. An unused entry then falls through with the default state 1 and pushes `{0, 1}`, the same "nothing to do" that an entry with an unchanged address already reports. I am also calling `applyAddressMovesToRecipe` without making the reload depend on its result, so `triggerReload` always runs before `saveToJson`. I could pad the results afterwards instead, but letting each slot flow through the same loop keeps the per-slot progress reporting (`5 * k`) correct. One case needs a look: an entry with address 0 but a new address of 1 or more now reaches the move lookup. I need to confirm that it ends up on the same path as any other present address that no item holds.

In the existing batch test, one entry names a present address that no item holds, and that entry still reports nothing. So the test expects 19 results. The first four keep their current values, and every later one must be address 0 with status 1. A new test sends a single entry that moves 30 to 30. It should pin down that there are 20 results, that the first is address 30 with status 1, and that bit 0x2 is set in the change word even though nothing moved.